The command-line tool can read the parameter record into a file and send a file to the sensor, but it cannot tell me how a file differs from what the sensor holds. It also cannot tell me whether the sensor's RAM still matches its EEPROM. Today I have to run `params get` and diff two INI texts by hand, and choice fields then show up as bare numbers. I want a `params diff` that compares a parameter file with RAM (or EEPROM), or RAM with EEPROM. It should print one readable line per differing field and give an exit status that scripts can test.

Today `params send` reads the file with IniReadFromFile and ReadParaFromIniText into the global pset and cal. It calls PushGET(DATFILE) so the record is repaired as the panel repairs it. It names every field whose value changed on standard error, and then calls PushSEND. A comparison has to see the file the same way, after the same repair, or it would report differences that a send would never produce. So I am lifting that block out into a LoadParamFile helper that both verbs call. It takes a word for the correction message: "sent" for send, "compared" for diff. It can optionally collect the fields the file does not hold.

Reading the sensor is the harder part. PushGET(t) writes straight into pset, and when the loop is stopped it goes on to the video graph and data. That is fine for get, but wrong for a comparison that has to hold two records at once, either RAM and EEPROM or the file and one of them. The read part of PushGET is being split into ReadPSET(t, out), which fills any PSET and leaves it untouched on a short reply or a timeout. I use that, wrapped in ReadForDiff so a failure becomes a one-line CliFail with the status text. The field-by-field comparison and its wording come from CompareParameters and FormatParamDifference in the model's paramdiff. The window's Compare dialog probably uses the same code, so the CLI and the panel name fields and choice texts the same way, for example "Eval-Mode: file 2 (WIDTH), RAM 3 (CENTRE)".

A field that is absent from the file keeps whatever pset held before the load. That says nothing about the sensor, so comparing it would invent differences. For those fields I copy the sensor's value into the file side before comparing, and I name each one on standard error as not compared. Fields that the repair changed are still compared, at their repaired value, because that is what a send would write.

Parsing moves from a get/send boolean to a three-way verb. Diff takes a positional file like send does, plus --eeprom. --ram-eeprom is accepted only for diff and excludes both a file and --eeprom. Without --ram-eeprom, a file is required. I load the file before touching the line, so a missing or malformed file gives exit status 2 without a sensor exchange. RunParams ignores ParseParams' result, as it does now, on the assumption that CheckParams already rejected bad usage.

The exit status is 0 when the records are equal and 1 when they differ. That is EXIT_DIFFERENT, which probably needs adding beside the other exit codes. A sensor that does not answer gives EXIT_SENSOR. The help text promises 1 for that case with nothing on standard output, so I need to confirm that EXIT_SENSOR really is 1. I flush standard output before returning. The usage text gains both diff forms and a paragraph explaining the output and the statuses, and the one-line summary now mentions comparing.

Tests should pin down the following:
- The parse errors for each bad combination.
- Exit 0 with no stdout for a file that matches RAM.
- Exit 1 with exactly the formatted line for an edited field, including a choice field's list text.
- The "not in the file, not compared" message for a trimmed file, and no spurious difference for that field.
- The --ram-eeprom path after a RAM-only send.
- The "compared" correction message for an out-of-range value.
- Exit 2 for an unreadable file.
- A timeout giving the sensor failure status with stdout empty.
- Send's existing stderr wording still ending in "sent".